Saving the dictation document fails. The write function hands a QSaveFile straight to the document writer, and the write does not complete correctly. Saving should work again and still replace the target file atomically, so a failed save never leaves a half-written file behind.

Right now write() picks a format from the file name, opens a QSaveFile, and passes that file directly to QTextDocumentWriter. The writers close the device they are given when they finish. QSaveFile does not allow close(); its changes only land through commit(). So the writer's attempt to close interferes, and the save does not go through. I can't stop the writer from closing the device, so I'll let it write into a QBuffer opened WriteOnly. If the writer fails, I return before the QSaveFile is ever opened, which means nothing touches disk. Otherwise I open the QSaveFile and write buffer.data() in one call. If the byte count doesn't match the buffer size, I call cancelWriting() and return false. The existing commit path stays as it is.

Holding the whole document in memory is acceptable for documents of this size. The HTML writer still encodes as UTF-8, so the output bytes don't change. A test should save to a path and check that the file exists with the expected content. It should also check that an unknown format returns false and leaves no file.